The clipboard row menu offers "Add to Paste Stack" only for plain and rich text, while the paste stack itself accepts any entry that is not a secret, a picture or files. The menu and the stack should agree, so every entry the stack can take gets the menu item, and no others.

Right now two rules decide the same question. `rowMenuItems` builds an allow-list: it shows the item only for non-sensitive `plainText` or `richText` entries. `PasteController::addToPasteStack` uses a deny-list instead: it rejects sensitive entries, `image` and `fileURL`. Any other content type is probably accepted by the stack but hidden in the menu. Keeping two hand-written conditions in step is what let them drift, and fixing only the menu's list would leave the same trap.

So I want a single static predicate on `PasteController` that both places call. `addToPasteStack` returns early when the predicate fails, and the menu shows the item only when it passes. The reason for excluding pictures and files moves into that predicate's comment, and the header comment changes to match. A test should check, for every content type and for a sensitive entry, that the menu shows the item exactly when `addToPasteStack` adds the entry. Secrets, images and file URLs must never be stacked.